Every draw through VertexDraw today needs its own GLVertexArray. Some draw sites keep no vertex array of their own and would rather draw on the context's default one. They should still get the same state setup, draw and counting, without having to create a vertex array object just to satisfy the interface.

Right now VertexDraw::draw takes a GLVertexArray by reference. It calls prepare on it and describes the layout into the state only when prepare returns false. It then applies the state, runs afterStateCall, binds the array, sets the patch vertices for GL_PATCHES, issues DrawArrays or DrawElements (instanced or not), counts the draw under countedAs, and unbinds. A site with no vertex array of its own has no way in, even though everything except bind and unbind would be the same.

I'll add an overload that takes only the context and the state. It describes the layout on every call, because there is no array whose layout could be cached. The per-draw cost stays down because the context issues only what differs from the previous draw. To keep the order of steps identical, I'll move the shared tail into a private issue() that takes a nullable vertex array and skips bind and unbind when it is null. The alternative is nullable-pointer handling inside the public draw. That would make callers pass null explicitly and would blur the reference contract, so I'd rather not. The new overload should also return early without a context. Tests should check that describe runs on every call of the new overload and that no vertex array is bound or unbound. They should also check that the existing overload still describes only when prepare returns false.